Each output file of the viewer (picture, table, corrugations) is wired in by hand in several places, and the check that refuses clashing output paths lists them separately and treats the picture as a special case. Adding another output, such as a JSON report, means editing every one of those places and risks missing the clash check. I want every output described once, so that option parsing, help text and the clash check all cover each output the same way, and a new output is checked against the object file, standard output and the other outputs without extra code.

Today `output_clash` first tests whether `svg_path` is the object file, then whether it is standard output, using a local array of three name/path pairs. Only from index 1 does it loop: it skips empty or "-" paths, refuses standard output with a hint naming `--table` or `--corrugations` through a hard-coded ternary, refuses the object file, skips devices, and compares against the earlier outputs. The picture sits outside that loop, and the ternary means a fourth output would silently get the wrong option name in its hint.

Once the options hold their output paths in one indexed `paths` array that follows a shared table of output rows, I can run a single loop from index 0 over every row. Each row gives the name used in messages, whether it may be written to the console, and its option. The standard-output message gets the "give --name -" hint only when `row.console` is set, which probably keeps the picture's message as it is now while the table and corrugations keep their hints. A "-" path is now skipped for the picture too; that is fine only if the command-line parsing still refuses "-" for outputs that cannot go to the console, which I need to confirm there. The object-file test now comes before the standard-output test for every output, which reorders the checks for the table and corrugations in the rare case where both apply.

Device paths still skip the pairwise comparison, so two outputs sent to the same device are allowed. Tests should pin down: each output refused when it names the object file; the standard-output message with and without the hint; a clash naming the earlier output first; and an added output taking part in all of this.